In the Qt build, each terminal memo trims its own history one line at a time once it reaches its line limit, and the form never knows that it happened. The Win32 build does it differently: it drops the oldest tenth at once. The two builds should behave the same. A full memo should shed its oldest tenth in one go, so that trimming happens rarely. A reader who has scrolled back should keep their place. A reader following the bottom should stay there. The trimming rule should be testable without a GUI.

At the moment the Qt window's constructor calls setMaximumBlockCount(Tlog_win::max_view_lines) on every QPlainTextEdit. Qt then evicts a line on every append once the limit is reached. The rule lives inside the widget, where Tlog_win cannot see it or keep an accurate count. The form is now going to own the rule. It counts the lines it appends to each memo, and once a memo goes past max_view_lines it asks the view to drop the oldest lines down to a tenth below the limit. If I kept the block limit as well, it would cut lines behind the form's back and its count would drift. So I drop that call, and the constructor only wires up the buttons.

The view needs a way to remove the first count lines of a memo. I select from the start of the document forward count blocks and delete the selection. If the document has fewer blocks than that, the cursor stops early, so I extend the selection to the end. I also want to keep the scroll position right, since a QPlainTextEdit scroll bar is counted in lines. If the bar was at its maximum, I return it to the new maximum. Otherwise I move it back by count, with a floor of zero. A count of zero or less, or a control that is not a memo, leaves the view untouched.

The header has to declare the new override, in place of the macro it uses now. The Win32 view also needs the same operation in place of its own internal trim. A form-level test should check several things: after max_view_lines plus one lines, the memo holds a tenth fewer than the limit; the oldest surviving line is the right one; the next cut comes a tenth later; the other memo is unaffected.